When the same link is queued twice and both downloads are allowed to run at once, the two jobs collide over the one output file. They can clobber or corrupt it, or leave duplicates behind. The wanted result is that both jobs complete and the folder holds exactly one intact file.

With maxConcurrent above one, the manager starts both tasks for the same URL at the same moment. Both work out the same target name, "video [video].mp4", and probably write into the same partial and final paths. So they race: one may truncate the other's partial file, or both may rename into place. The cause is that nothing serialises tasks that share a destination. The manager-side fix still needs a look. The second task should wait for the first to finish on that path, then see the finished file and count itself as completed instead of downloading again or failing. I prefer waiting over deduplicating at enqueue time because enqueueAll returns two task objects the caller holds, and both should still reach a normal end state.

The test sets maxConcurrent to 2 and queues the same options twice. It waits until both tasks report "completed", then checks that the folder lists only that one file. It also checks that the file each task reports has the same size for both, so the second task points at the real finished file, not an empty or missing one.